Several test suites each build their own "count the rows in a table matching a condition" query by hand, concatenating SQL, opening a read-only recordset and reading the first field. The import screen tests do this too. Row counting should live in one shared test-support place so the suites read the same way and a fix lands once. As part of trimming these suites, the import screen's trigger-driven write-failure test is also to go.

Today the ImportScreen fixture's written() helper opens the first demo company's database. It appends the caller's condition, defaulting to "Origem = 9", to "SELECT count(*) FROM MovCTB WHERE ", runs it through openReadOnly and returns field(0).toInt(). Other suites copy the same shape with small variations: another fixture's movements(), Class9Demo's count() with params, ConsolidationSetup::countWritten with an "AS n" alias read by name, and the sample-workbook rate check. Each copy differs slightly, which is the real problem.

I am putting a counting helper in the test support next to createDatabase. It takes a DataAccess, a table name, an optional where clause and params. When the where clause is empty it leaves out the WHERE keyword, so counting a whole table never produces dangling SQL. It returns int, and written() still returns std::int64_t, so the value just widens. The connection comes from demo::openDatabase as a unique_ptr, so I dereference the temporary and keep it alive for the full call. That matches how the old chain used it. The table is passed separately, not baked into the helper, so the ConsolidationSetup and rate-table callers fit too.

I am also dropping a_write_failure_rolls_back_and_names_the_company. It installs a RAISE trigger on MovCTB and checks the prompter text, the rollback to zero rows, the transaction state and the hidden grid. Whether rollback on a failed write is still covered somewhere else needs a look before I lean on that. The remaining tests that call written() should give the same counts as before, and that is what to confirm.